Tarnwell's LV2 bundle is being switched so its control ports carry the displayed value (seconds, hertz, per cent) over each parameter's display range, instead of the normalised 0..1 value. The render tool does not yet account for this. When it renders the LV2 bundle, a --set value given in Tarnwell's normalised mapping would reach the port as if it were a fraction of the port's linear range. The bundle would then play a different setting from the VST2/VST3 builds, and the parameter text it reports would be wrong. Renders of the same setting should sound and read the same in every format.

Today `setParameter` finds the host parameter by name and hands the value straight to `deliver`. `getParameterText` has a special case for Tarnwell's LV2 plug-in, detected by format name and `lv2::pluginUri`. That case assumes the port holds the normalised parameter, so it passes `p->getValue()` into `parameters::engineValue` and formats it with `parameters::text`. Once the ports hold physical values, both assumptions break. JUCE's LV2 hosting exposes a port through a 0..1 value that it spreads linearly between the port's minimum and maximum. For the bundle, that minimum and maximum are now `displayMinimum` and `displayMaximum` from `parameters::describe`. Our normalised mapping is probably not linear in the displayed unit; the transition port is even marked logarithmic. So a raw 0..1 sent to the host lands on the wrong physical value.

The fix is to translate at the boundary, in both directions. On set, I turn Tarnwell's normalised value into a port value with `lv2::portValueOf`, then into JUCE's linear fraction of the display range. On read, I do the reverse: JUCE's fraction becomes a port value, `lv2::normalisedOfPort` turns that into our normalised value, and then `engineValue` and `text` produce the text. Both directions need the same "is this Tarnwell's LV2 bundle, and which parameter index" test, so I pull it into a single helper, `tarnwellLv2Parameter`, rather than repeat the loop. The test stays tied to our own bundle's URI, because third-party LV2 plug-ins have other port semantics and must get the value untouched.

The converted value, not the user's, is what `settings.add` records, because that is what was actually delivered. That may deserve a check against whatever reads `settings` later. Names are matched case-insensitively, the same way `findParameter` presumably matches them. The conversion runs only when the host parameter is found, so unknown names still fail as before. Float precision is a real concern: a port float in hertz is coarser than a normalised float in places, so round trips will not be exact.

The test helpers already apply the same conversion in their `setValues` and `valuesOf`. They compare against a `carried` version of the values for LV2, which is the right expectation to pin. A render test should also check that the same --set produces matching output across VST3 and LV2, and that the LV2 text matches the other formats' text.